Today, each plot-name query on the job's parameter sheet (plot styles, plot devices, paper sizes) makes a new blank drawing in AutoCAD and closes it again. One sheet can ask many times, so the host keeps opening and closing drawings. A host that stops answering can also hold the sheet indefinitely, and a failed query gives no reason the sheet can show. I want one blank drawing per sheet, closed unsaved when the sheet is done. Queries should give up after a set time, and the sheet should be able to read why a query failed.

Right now `DrawingToAsk` adds a new blank document on every call, and `AskFirstLayout` wraps it in a `CDrawingScope` that closes it as soon as the layout has been asked. So the document count returns to its old value after every `GetPlotStyleNames` or `GetMediaNames`. A sheet that refreshes its media list each time the device changes pays for a full document creation and close per refresh. Any hang in the host during those calls blocks the UI, and an exception either escapes or leaves the caller with a bare FALSE.

I'll keep the blank drawing in a member, `m_askDoc`, and make it again only if it is null or someone closed it at the console, which I check with `IsOpen`. `EndNameQueries` closes it through the same `CDrawingScope`, and the destructor calls `EndNameQueries` so a job never leaks it. Reference counting or per-call reuse heuristics are alternatives, but the sheet's lifetime is the natural boundary. `CPlotJob::DoUI` should end the queries before the run opens the list's drawings. Each query goes through an `AskHost` helper. It sets the call and work timeouts with an RAII guard that restores the job's own values, and it turns a `CAutoException` into a kept message. `EndNameQueries` needs that bound too, since closing can hang. If no documents connection exists, the helper fails with a message instead of crashing.

The test should pin down that after the first query the count is one more than before, that it stays there through the device, media and page-setup queries, and that it drops back only after `EndNameQueries`. A drawing the person already has open must stay untouched throughout.